The word explanations read each element of a taxon name on its own, so an element that changes its sense beside another is misexplained. In Durinodic the nodules are described as a duripan instead of as durinodes, and the "dur" is not read as silica. In Petronodic the "petr" is read as a rock-like layer rather than as nodules, and the nodules are called durinodes rather than concretions. Each element should be explained by what the pair of elements means. Haplodurids and Petrocalcids must keep their usual readings. The element data should also fail to load when such a pairing names a form that no element has.

Today `NameElements::explainWord` splits a word into parts and gives each known form the one meaning its element carries in the data. That works for "dur" in Haplodurids, which is a duripan, and for "petr" in Petrocalcids, which is a rock-like layer. It fails where two elements together name something else. Durinodic means durinodes and Petronodic means nodules or concretions, yet each part is still read alone. The meaning of an element has to depend on the element it stands next to in the word.

I would put this in the element data rather than special-case the words in code. An element can carry an optional "with" object that maps another form to the meaning it takes beside that form, and the explainer prefers that meaning when the neighbour is present. The same map covers both directions: "nod" beside "dur", and "dur" beside "nod". A typo in such a map would quietly never match, so loading must reject a "with" that names a form no element defines. That joins the existing malformed-data cases: not JSON, no meaning, a form with a non-letter, and a form given twice. Probably the data file itself needs the new pairings for dur, petr and nod. The validation probably also has to run after all forms are known, since the partner may be defined later in the file.

The test should check chosen parts by index: part 0 for the leading "dur" or "petr", part 2 for "nod" after the connecting letter. Each part's meaning must contain the expected phrase and must not contain the phrase that the other reading would give. Haplodurids and Petrocalcids pin down that elements without a matching partner keep their ordinary meaning. A new invalid-data row, "with" pointing at "zzz", pins down the load-time check.